The options dialog tests are longer and more repetitive than they need to be. Each fake platform call repeats the same push-into-the-call-list body. Table-driven cases declare a named struct that is used only once. Related values are each checked in their own assertion. Every assertion in the restart loop carries the same hand-built context string. I want these tests tightened to match the style being applied across the other test files. They must check exactly what they check today and report failing cases as clearly as before, so the suite stays easy to read and to extend.

The test file fakes the platform hooks the options dialog calls. Init, Start, Thread, Signal, Message and Release each push a name onto g_Calls, and Init, Start and Thread also return a success value. The body is the same every time. I'll fold it into one helper, Record, which pushes the name and returns 1. Each fake then becomes a one-liner. Thread still has to return a non-null pointer on success, so it returns &g_Calls when Record succeeds and nullptr otherwise. Since Record always returns 1 here, the behaviour is unchanged. This mirrors the stream-control test, which gets its own Record taking an ok flag. I could share one helper between files, but the two fakes record into different containers and return differently, so a local helper per file is simpler.

TrackbarAndBlockSizeTable checks ThumbForBlockSize against four block sizes, each with its own EXPECT_EQ. A small loop over pairs covers the same four cases, including 1100 mapping to kUnknownBlockSizeThumb for a size that isn't in the table. Streaming the block size into the message keeps failures identifiable. The older-settings-file note moves into a comment above the loop. The three StepBlockSizeIndex checks are for the clamped low end, the clamped high end and one ordinary step. I'll compare them as a tuple against (0, 20, 8). The other BlockSizeIndexForThumb lines stay as they are. This needs <tuple> and <utility>.

The two table-driven tests declare a named Case struct and iterate with const Case&. An unnamed const struct array with const auto& iteration says the same thing with less ceremony, and the settings and audible-units tests are moving the same way. The field lists and case rows stay exactly as they are, including the comments on the rate cases.

In OkRestartsByTheDriverConfirmedBefore, a string sWhere built from iConfirmed and iDriverSel is streamed into eight assertions. SCOPED_TRACE attaches that context to every failure inside the loop body, so one line replaces the repetition. I have to place it after SetUp() and before the first EXPECT so the context covers every check. It goes out of scope each iteration, so the context never leaks into the next case. The four trailing checks on input channels, capture device, render device and requested block size compare fixed values: 1, 2, 3 and 1200 for thumb 80. One tuple comparison holds them, with a comment naming what each slot is. g_iInputChannels is atomic, so it stays as .load() inside make_tuple. The CountLogLines check after the loop is untouched.

The cancel test checks six globals separately after OptionsOk with all -1 selections. One tuple comparison works there too. Its element types have to match so EXPECT_EQ compiles: an int driver, int devices and channels, float 48000.0f, and int 25 for the block size. The exact float compare was already used, so nothing loosens. One cost is that a tuple mismatch prints the whole tuple rather than naming the field. Gtest prints tuples element by element, so that is still readable.

Nothing under test changes. These edits should compile, and every case should pass exactly as before. The coverage to preserve is the same set of expectations: each mapped thumb, the clamped steps, every restart row with its call sequence and driver, and the cancel path leaving no bad index.